Writing an export file to disk is done by the same hand-written atomic-save block in both the grid export and the XLS writer, and the blank and numeric cell checks are copied in more than one place. Each module should share one implementation instead, with no change in behaviour.

Right now writeExport takes the bytes from exportBytes and then opens a QSaveFile itself. It returns false and fills in the error with errorString if the open fails, if fewer bytes are written than the buffer holds, or if the commit fails. writeXls does exactly the same. The datagrid and the XLS writer also each keep their own private copy of the numeric-type switch and the blank-cell test. When copies like these drift apart, export and display stop agreeing on what a blank cell is, or a save reports errors differently.

I'll move all three into one small core unit, with isNumericValue, isBlankValue and writeFileWhole in namespace yl, and have this file call writeFileWhole. I'm choosing that over keeping a file-local helper here, because the XLS writer needs the same helper. The error-out-pointer contract stays as it is, and it is still allowed to be null. Tests should check that a failed write into a missing directory returns false with a non-empty error, and that a good write produces a file with exactly the exported bytes.